The browser extension asks the app for the list of browser-vault records often, and each request costs real work. While the vault is unlocked, every list walks the records again and rebuilds the same JSON, even when nothing has changed since the last time. While the vault is locked, every list decrypts the vault file again, and several lists with the same key that arrive together each do their own read. Repeated lists should be cheap. They must still never return an answer older than a change the vault already took, and no record text should stay in memory while the vault is locked.

Right now, zorrelList puts a body on opChain_. That body uses vault_ when the session key unlocked the open vault, and otherwise calls loadForSession to read and decrypt the file. ZorrelApi::listEntries then sorts the records and serializes them every time. No answer is kept. The open vault also has no cheap signal that says it changed, so it is not possible to tell whether an earlier answer still holds.

For the unlocked case I want a counter, generation(), that moves on with every change to the open vault. That covers records, categories and the rule, and also opening, replacing or closing the vault. I route every mutation through a private editVault() that bumps the counter and returns vault_. The browser-vault create, update and delete bodies then use editVault() in place of vault_. The other mutating paths (upsertPassword, deletePassword, imports, archives, categories, open and close) need the same treatment. I still need to go through those, because a single direct write to vault_ would leave a stale list in place. A counter is a better fit than comparing contents or hooking signals: it costs nothing to read, and a caller can compare it without knowing what changed. openVaultGeneration(key) returns the counter only when the status is unlocked and key_ equals that key, because for any other key the answer comes from the file. The API keeps its built text together with the counter value read before the await. It stores the text only if the counter is unchanged after the await, so a change made while the list was being taken throws the answer away. When the vault is locked, the kept text is dropped.

For the locked case I cannot cache across calls, but concurrent lists with the same key can share one read. The first caller places a QPromise's future in sharedLockedList_. Later callers with the same key await that future. Its answer reflects every save begun before they arrived, just as their own queued read would. The first caller clears the slot whatever the outcome, checking a run number so it does not clear a newer run's slot. A failure is passed on as an exception and never kept. Moving the body into zorrelListQueued keeps the chain logic in one place.

Tests should show that every kind of change (new or edited password, delete, import, archive edits, category changes, lock and reopen) produces a list equal to the one a fresh API would build. They should also show that an unchanged vault returns the kept bytes.